Level 3 has no entry for scene 22. Scenes 21 and 23 are registered, but 22 is skipped, so anything that loads or moves to scene 22 in Level 3 can't find it. Scene 22 should be reachable in the same way as its neighbours.

The scene table built by Level03::sceneTable() maps scene numbers to SceneTable::of<...>() entries. It runs 19, 20, 21, then jumps to 23, 24, 25. The include list above it has the same hole: Level03Scene21.h is followed directly by Level03Scene23.h. So a request for scene 22 finds no entry. What happens then depends on how the table handles a missing key, and I still need to check that path. The Level03Scene22 class probably exists, or is being added next to this, since I'm including verdigrove/level03/scenes/Level03Scene22.h.

The fix follows the existing pattern: include the header and add a {22, SceneTable::of<scenes::Level03Scene22>()} entry between 21 and 23. I considered registering it somewhere else or resolving it dynamically, but that would break from how every other scene in this table is wired. A test should check that the Level03 table resolves scene 22 to Level03Scene22. It should also check that the numbering has no gaps from 19 through 25.